When writing a file, creating a folder or deleting a file or folder on the Windows machine's drives fails, the file-system interface returns only false. Callers cannot say why. Was the drive missing, the parent folder absent, the target a folder, the file read-only, or did the host refuse? Callers that want to report a useful message should be able to get the reason for the failure. Callers that don't care should keep working unchanged.

Today WriteFileAtomic, CreateDir, RemoveFile and RemoveDir on FileSystem return a bare bool. In WineFileSystem each bundles several distinct checks into one false. For example, `!host || !fs::is_directory(parent)` covers both an unresolvable path and a missing parent. The read-only refusal and the host-side write failure also come back as the same false. So the cause is lost at the point where it is known, and a caller can only print something generic.

I'll add an optional `Error*` to these four virtuals, defaulting to nullptr so existing call sites compile as they are. The file gains an include of platform/error.h. Returning a richer result type would touch every caller. A separate last-error getter on the interface would be stateful and awkward across wrappers. In the Wine implementation each check becomes its own failure with a message naming the operation and the DOS path. When WriteHostFileAtomic fails it fills the error itself, and I only prefix it with the operation and the DOS path. For CreateDir, I report ec's message, or that the folder exists already when create_directory returns false without an error code. Failures need to be split apart: a missing file versus a folder, and a link to a folder versus a real folder.

Every override has to gain the parameter: WineFileSystem, the test fakes, and wrappers like InUseFiles, which should pass the pointer on. I should note that InUseFiles's locked-path refusal sets no error. SetReadOnly and the read operations stay as they are. Tests should check that each distinct cause yields a distinct message. They should also check that passing nullptr stays harmless.